Opening the pane costs its host about as much every time as it did the first time. The nib and the PPD are read, checked and built again on each open, even when neither file has changed. On a large PPD this cost dominates. I want repeated opens of unchanged files to be clearly cheaper than libcups's parse of the same PPD, and a file rewritten in place must still be noticed. The benchmarks should measure the first open, the repeated open and the large-PPD open separately, so that each of these costs is tracked against its own target.

Today the benchmark file measures PaneOpen with the bundle loaded, a cold open that loads the bundle too, and a floor called PPDParseFloor. That floor is the PPD library opening the sample, reading its ModelName and closing it. NibWindow and NibFileRead break the nib's share down further. Every PaneOpen pays the full price of reading the nib and parsing the PPD, so the only comparison that makes sense is the pane against that floor. BenchMain holds it to a ratio of 2.00 or less. Once the nib and the compiled PPD are kept between opens, keyed by a stamp of device, inode, size, and modification and change times, that single comparison no longer describes what the pane costs.

With caching, PaneOpen in steady state should fall well below the parse. BenchMain will hold it to 0.6 of PPDParseFloor. A process's first open still pays for reading and compiling, so it needs its own benchmark. PaneOpenFirst clears both caches, through ClearInputFileCaches for InputKind::kNib and InputKind::kPPD, inside the timed loop and then opens the pane. Its target against the same parse is 1.5, which allows the cost of storing the entries on top of the work itself.

I also want a case where the PPD is large enough that keeping it matters. That is 60,000 lines of options, supplied by a Session built from LargePPD(), which I probably still have to add to the session helpers. The comment records that libcups takes some 0.5 s to compile it. That first open happens outside the timed loop, in its own scope, so that the loop measures only opens of a PPD already seen. The target for this case is no more than twice PaneOpen.

The old floor also changes meaning. If the PPD library now keeps what it compiles, a loop that opens the same file repeatedly measures a cache hit, not a parse. So the PPD benchmark clears the PPD cache on every iteration and is renamed PPDOpenFirst. Its comment now describes it as what a first PaneOpen costs more for its PPD, not as a floor. The NibFileRead comment gets the same framing, as the extra cost of a first NibWindow. BenchMain still asks for PPDParseFloor by name. PrintRatio returns quietly when a name is missing, so I need to check that the name it looks up still matches a benchmark that exists. Otherwise those ratios never print. The file header needs rewording to match, and the file must include pde/InputFileCache.h.

Clearing the caches inside the timed loop adds a little cost to the first-open numbers, and that is acceptable for a measurement of a first open. Correctness belongs to the tests, not to the benchmarks. The PPD library test should pin down that a PPD checked by the host is not compiled again on open, that the same file rewritten in place is compiled again, and that a context opened earlier keeps its old ModelName. The failure matrix should run every allocation failure both with the files kept and with them read afresh.